Running --locate walks the whole beat map twice: once to build the grid index and again to find section start times and names. On long maps this second pass repeats the same stretch traversal and time-making for nothing. The names should come out of the same single walk that builds the grid, with the same results as today.

Today NamedSections runs its own WalkStretches over the timeline with StretchTimes::kAsked. It skips stretches with no divisions. For MIDI maps it also skips unnamed stretches and repeats of the last name once a section exists. It asks the timeline for times with AddTimes. If a stretch comes back without times, it stops the walk by returning false. It gives back an empty list unless a name or text section was seen and every visited stretch was timed. GridIndex::Build walks the same timeline separately. I want Build to take a visitor that sees each stretch first, so the name collection has to become a stateful per-stretch visitor rather than a function that owns its walk.

A visitor cannot stop someone else's walk, so once timed_ goes false it must ignore every later stretch itself. Take then returns empty in that case. The ordering matters too: the visitor must see each stretch before the index uses it, and calling AddTimes there is harmless. The LocateOutput caller needs rewiring to pass a lambda into Build and call Take afterward. A test should check that the sections match the old results for text maps, for MIDI maps with markers, and for maps without markers or without times.